The full-screen map view reads its interface texts from a program-wide locale global. Other forms are moving to take their texts from a locale object handed to them by whoever opens them. The full-screen view should work the same way, so that it no longer depends on hidden global state and can be built and tested with any set of texts.

Today TFormFullScreen includes AppLocale.h and probably reaches a global Loc for its strings. FormTabSize and FormTitleEdit now take a const TSQLocale& in their constructors. The main window's documents code is also dropping its global headers in favour of TProgramContext. I will make the full-screen form match them. Its constructor gains a leading const TSQLocale& Texts, and the form keeps it in a private const TSQLocale& Loc member. The existing bodies that say Loc.GetString(...) then keep compiling without edits.

Naming the member Loc is deliberate: it shadows the old global name, so the rest of the file stays the same. The member is a reference, so the locale must outlive the dialog. That holds if callers pass the program's long-lived locale and not a temporary. I also pull in Qt::StringLiterals, because the u"..."_s literals no longer come in through the old header. Every caller that builds TFormFullScreen must now pass the locale first, which means checking the call sites in the main form. A test should construct the form with a chosen TSQLocale and check that its visible texts come from that object.